Our SANE-backed source manager answers no DAT_CAPABILITY queries, so a TWAIN application cannot read a source's units, pixel type, resolution, transfer count and the like. Get, get-current and get-default queries should be answered from the device's SANE options.

Right now SourceManager::ToSource handles DAT_STATUS, DAT_EVENT and a few others, but a DAT_CAPABILITY triple isn't specially handled, so an application asking a source what it can do gets nothing useful. I'll intercept DAT_CAPABILITY when data is non-null and msg is MSG_GET, MSG_GETCURRENT or MSG_GETDEFAULT. I'll wrap the device opened for source.Id in openSources_ in a SaneOptions view and pass it to a separate answerCapability helper along with condition_, so it can set a failure code for capabilities it can't answer. Keeping the mapping in its own unit keeps ToSource short. Set and reset messages stay out for now.

The test should open the first source of the test backend and check that the answers follow SANE's options. Units come back as inches, pixel flavor as chocolate, and pixel type as RGB, because the configured mode is Color. Resolution should be positive, the transfer count -1, UI controllable true and the feeder off. A bit-depth query should report unsupported. SANE reads its configuration location only once, so the test backend should become one shared instance for the whole run rather than one per test.